Super-resolution resampling is slower than it needs to be. The colour-difference, recombination, curvature and weight-ramp loops all run on one thread, even though the solver's other kernels already have a fast multi-threaded path. When the low weight equals the maximum weight, we still build and smooth a full weight map even though every pixel ends up with the same value. I want these steps faster on the fast kernels, with output that stays bit-for-bit identical to the reference single-thread kernels, because results are compared across both paths.

Right now SubtractLuma, AddToColour, SmoothedCurvature and WeightRamp each walk the image with one row loop from 0 to Height() on the calling thread. Resample always runs GradientUpscale, then SmoothedCurvature, then WeightRamp, and then hands the weight plane to RunIterations. Each of these loops writes pixel y of its output only from row y of its inputs. SmoothedCurvature also reads the rows above and below, but from e, and it writes into a separate image c. WeightRamp works in place, but pixel by pixel. So nothing here depends on the order of rows, and splitting the rows across threads cannot change a single float.

I'll add a small file-local helper that takes a height and a callable over a row range. When ReferenceKernels() is set, it calls the callable once with the whole range on this thread, so the reference path is literally the old loop. Otherwise it hands the range to ParallelFor with a grain of 32 rows and narrows the 64-bit bounds back to int32. I'll pass the callable as a std::function rather than templating the helper. The per-chunk call overhead doesn't matter, and each loop body only changes from "0 to Height" to "begin to end". I considered giving each function its own fast SIMD variant, as the solver does. These loops are simple per-pixel arithmetic with double intermediates, though, so threading alone gives most of the gain and carries no risk of changing the rounding. The GaussSmooth call inside SmoothedCurvature stays as it is; it has its own ordering rules.

The second gain comes from the weight map itself. I'll add a predicate that tells Resample when the ramp gives maximum everywhere. Below threshMin the ramp yields lowWeight, above threshMax it yields maximum, and when the span is zero it also yields maximum. In between it yields low + q·(maximum − low) with q in [0, 1]. For finite parameters with lowWeight == maximum, that product is +0, so the sum is low, except when low is −0, because −0 + (+0) is +0. The predicate therefore requires equal weights and a maximum whose sign bit is clear. NaN parameters fail the equality test on their own. This argument is only for finite values; whether the parameters are checked to be finite still needs a look. The header should also say the claim holds for a finite curvature plane, since a NaN curvature falls through to the interpolation branch.

Resample then needs several adjustments, and only on the fast kernels. When the weight is constant, it skips SmoothedCurvature and WeightRamp and calls a RunIterations overload that takes the scalar weight. It computes E only if a start needs it: the gradient start is E itself, and NEDI reads it. On the fast path with the gradient start, it skips InitialEstimate, because GradientUpscale already wrote every sample. The solver header gains that overload, a Descend helper, and a paragraph on which loops depend on order. That paragraph lists the colour and weight-map loops as order-free.

Tests should compare the fast and reference paths bit for bit for all four loops. They should use heights below 32, exactly 32, and not a multiple of 32, plus a one-row image, because SmoothedCurvature's Pixel reads at y − 1 and y + 1 hit the edges. They should check that a full Resample with equal low and maximum weights matches the reference output for the black, gradient and NEDI starts. They should also pin the predicate on signed zeros, so that maximum −0 is rejected and +0 with +0 is accepted.